The vector text-conversion kernels handle line ends one way only, always writing CR LF. Callers who pick LF or keep-as-is line-end modes need fast paths too, without a runtime mode check inside every chunk loop slowing down the hot path.

Right now the shared kernel header defines `Pass` and the per-level kernel structure. The AVX2 and AVX-512 kernels, such as `FromUtf8`, `SbcsToUtf16` and `Utf16ToUtf16`, hard-code CR LF behaviour. They carry a trailing CR into the next chunk and expand lone ends. To support `LineEndMode::Lf` and `LineEndMode::Keep`, I'm templating those kernels on the mode so that each loop folds its masks at compile time. Under Keep, skip and lone become zero and the carry stays zero. Under Lf, CRs turn into LF.

That still leaves a dispatcher that turns the runtime `LineEndMode` into a template argument. I'd rather not write a switch in every kernel entry point. So I'm adding one helper here that calls a generic lambda with a `std::integral_constant` for the mode. It needs `<type_traits>`. `CrLf` sits last as the fallback, so an out-of-range value still returns something and the compiler sees every path return. Tests should run each kernel under all three modes, including a CR at a chunk boundary, and compare against the scalar reference.